When the window's web process ends, or the page is brought back after being ended while the window was hidden, the window should load its page again where the user left it. Two things matter. It should keep the view that the page records in its URL fragment. After a crash it should be marked so the page can tell the user it was reloaded. The fragment should only be trusted when the page was on our own origin. A foreign page's fragment, or a look-alike host, must never carry over.

Today the asset protocol code knows how to build the page address from our origin (`page_uri`) and how to tell whether a URI is ours (`is_local_uri`). It has no notion of rebuilding the address for a page that has to be loaded again. The window code now handles web process termination and reacts to the window being shown or hidden. So I need a pure function that takes the configured start URI and the URI the view currently has, and returns the address to load.

I'll share one helper between two entry points. The reloaded variant appends a "reloaded" query mark. It uses '?' or '&' depending on whether the start URI already has a query. The resumed variant is the same address without the mark. The fragment comes from the current URI only when `is_local_uri` accepts it; otherwise it falls back to the start URI's own fragment. The base is always the start URI with any fragment cut off, never the current URI. That way a stale "?reloaded" in the current address is not carried forward or doubled.

Keeping the logic free of WebKit lets the test pin it down directly. The cases are a local fragment kept, and a current URI that already carries "?reloaded" not doubling the mark. An empty or identical current URI gives just the marked start. A foreign origin and "app://localhost.example" both fall back to the start's fragment. A start with a query uses "&reloaded". For every case the resumed result should equal the reloaded one with the mark and its separator removed.